When the host starts with a wrong password for an existing database account, the user needs to be told clearly. The error should go to standard error and also appear in a message box, naming the user (DEMO) and the database file path, so that people running it with or without a terminal both see it.

First, a normal run with "--non-modal" has to build the database and the DEMO account. A second run with NEXOR_PASSWORD set to a wrong value should then stop on authentication. The expected line on standard error, which the test harness captures in `log`, is "nexor-host: Senha incorreta para o usuário DEMO no banco de dados <path>.", where the path is the full `nexor.db` path. The test deletes `tela.png` between the two runs. That way, when the screenshot file exists afterwards, it proves a window was shown on the failing run. In this mode the message box is the only window, so the screenshot captures it and the program ends.

The host probably reports this failure in only one place today, or it throws without a dialog. So the error path needs both outputs: the stderr line and a message box built from the same text. I don't assert a particular exit code for the failing run. The screenshot path decides how the program ends, and the test only needs the message text and the captured window.